The program tests only pass on a bare X display. Under a window manager, three things go wrong. Top-level windows are found as frames and not as the program's clients. Window sizes leave out the decorations. Keystrokes sent to the log window never arrive. The tests should work the same with or without a window manager.

Today TopLevels parses "xwininfo -root -children". That only lists the root's direct children, so under a window manager it returns the frames and not the client windows. ParseWindowLine also takes the first position pair, which is relative to the parent. A reparented client then reports its offset inside its frame rather than its screen position. Measured sizes lack the frame, so a test expecting 900x250 fails. Keys also go to the active window, not to the one under the pointer. The header needs two helpers beside WaitForWindow. OuterSize adds the _NET_FRAME_EXTENTS to the client size. ActiveWindow reads _NET_ACTIVE_WINDOW. It returns empty when there is no manager, so callers can treat "no window manager" and "ours is active" alike. The header includes wx/gdicmn.h for wxSize.

I decide whether a manager is present by checking whether _NET_CLIENT_LIST_STACKING exists. That list also gives the stacking order, and I reverse it so the topmost comes first. In that case I take the tree listing and keep only the listed clients. The parser keeps the screen position, the second pair. When a window has no frame extents, OuterSize falls back to zero padding. The tests should then compare outer sizes. The Ctrl+Q test should click its window and wait until that window is active or no manager exists. It should also place its anchor window relative to the display rather than at fixed coordinates.